The tests' scripted action helper can pick list entries, type into boxes, paste and click, but it cannot check what a label shows. Tests that need to confirm a message or status text in a window have no way to do it inside the same action script. A "Name=value" action that names a label should check that the label shows exactly that value.

Today Act walks the action strings. For "Name=value" it finds the named target and handles only two kinds: a list, where it picks the entry with the arrow keys, and a QLineEdit, where it selects all with Ctrl+A and types the value. Any other widget falls through to the "paste" and "close" checks and finally to clicking a button or widget. So naming a label with a value does nothing useful. I will add a branch after the QLineEdit case that casts the target to QLabel and, only when the action contains '=', runs QCOMPARE on label->text() against the value. Guarding on '=' keeps a bare label name on its old path. QCOMPARE inside a void helper returns early on a mismatch, which is fine here. I will also update the comment above Act to describe the new check.

I also want to drop the direct QGuiApplication include. The paste branch still calls QGuiApplication::clipboard(), so I need to confirm the name still resolves through the remaining includes, probably QClipboard or QtTest. QLabel likewise needs to be declared, which is worth checking. A test should cover a matching label passing, a mismatch failing, and a bare label name still being clicked.